The in-process test host cannot show whether the plugin closes the streamed bodies it reads. Its close callback does nothing, so a leaked stream goes unnoticed, including one left open when reading fails partway. The host also gives tests no way to step in while a local JSON API request is still waiting for its answer. That makes it impossible to hold an answer back and deliver events in the meantime to test races. Tests need to count stream closes and to run their own code at the moment a request arrives.

Today the host's streamed-body close callback, CloseHostStream, is empty. The HostStream it receives holds the data, position and chunk settings, but it has no way back to the InProcessHost. So nothing can be recorded when the plugin closes a stream. I'll give HostStream a pointer to its host, set to `this` where AnswerRequest builds the stream. The close callback can then call host->Record("StreamClose"). Record has to become public for that. I'm putting the close in the same Calls() list so existing counting helpers work on it, and the header comment on Calls() has to say so. The stream object is not freed in this callback, and I'm leaving that as it is.

For the hook, I'll add a requestHook member and a public SetRequestHook. AnswerRequest calls the hook with the URL first, before it builds the parameters or looks up an answer. It must run without the host's lock held, because a test will block inside it and deliver events from another thread. I need to check that nothing around that call has taken the lock yet. The hook is read without synchronisation, so the header should say to set it before the plugin makes requests.

Tests should pin down that every streamed body gets closed. That covers a successful read, a parse error partway through, and a failure thrown from the plugin's yield while it collects chunks. The test checks an exact StreamClose count against Calls(). A separate test can use the hook to hold a request back while events arrive.